Label placement has no single shared test for whether a place is clear. Callers such as the guide-value labels, axis numbers and the origin "0" each check the placement result their own way. The figure should also keep a record of every label placed and how it stood: clear, breaking rules, or left out. That makes layout decisions consistent and lets tests inspect them.

In Quendral::GuideValue I place the guide number with PlaceLabel and accept the spot only when p.broken == 0 and the ground isn't crowded. The axis numbers and the origin "0" write the same check as a plain truth test on broken. Placement is moving towards reporting which named rules a place breaks (kCrossed, kOverLabel, kCrowded and the rest). So I want one meaning of "clear", a Clear() method on LabelPlace, and every caller should ask that instead of reading broken directly. If broken's type probably stops being a bare count, a comparison with 0 left in GuideValue would be fragile or wrong.

Here the logic stays the same: a clear place that isn't crowded still shifts DSM1/DSM2 by dx plus the offset and prints. Elsewhere, Lesson gets a recording wrapper. Origin placement moves into PlaceOrigin, taking xNumbersFrom on the query rather than the figure, and zeroGround becomes a lookup. A test should confirm that a guide label is printed exactly when Clear() holds, and that left-out origin labels give no ground.